The web view reads its request URL aloud as its accessibility text, and it also draws nothing of the page. It should load and render the real page, and its accessibility text should stay empty. Assistive tools and tests should never see a raw address as though it were page content.

Right now WebView stores the request and counts the load. It paints only a white background, and its accessibilityText() returns the request's URL. Because the view stood in for a page it couldn't render, the address was the only thing it had to expose. I am now giving WebView a real loader, a page view and a scroll view that draws and scrolls the page. With actual content on screen, showing the URL as the view's own text is misleading. The page's text should come from what is drawn, not from an address.

The picker test keeps its checks that request() holds the URL and that loadCount() is 1. Its name and its expectation change so that accessibilityText() is "" even after loadRequest. The new WebView tests should pin down the same thing before any request is made. I still need to look at whether other callers or tests rely on the URL showing up in accessibility text.